The status bar cuts off long prompts. A hint such as "Hint: play the Two of Diamonds — makes your Proposal and Acceptance in 7 of 12 layouts" gets truncated when the window is moderately narrow, for example at the width a 1024-wide screen allows. The prompt should always be shown in full. When there is not room for everything, the secondary panels should give way to it, since the table already shows the calls and the contract.

Today Mirror() sets the rules' note visible whenever standard rules are in force or a change is pending (g_.s.standard, options.standardRules or opponentsLater). The bids' panel, panel2_, is probably always visible. All three labels share the status bar, so a long prompt in panel1_ gets squeezed. Visibility also depends only on state and never on the window's width, so resizing never revisits it. I'll record whether the note has something to say in a member, rulesNoted_. A separate routine then decides what fits. It measures each label's text with its font metrics plus frame and a small margin, takes the bids' width as at least its minimum width, and subtracts an allowance for the size grip and gaps from width(). The bids go first, then the note. The prompt is never hidden.

This routine runs at the end of Mirror() and from a new resizeEvent override, which the header must declare. A rules note with nothing to say measures as zero. The test should set a long hint with standard rules on and resize to several widths: 1300, 900, 700 and 620. At each width the hint's contents rect must be at least its text advance, and at 1300 the bids and the note should both still be showing.